Starting a batch export while an update is downloading and installing should be refused with a clear message, so the export does not collide with the application's swap and restart. The update service tests need to drive start_batch_export through the same scanned-clip request that the batch export tests already build.

This test file has its own file-local helper, request_for, in an anonymous namespace. It calls scan_folder on the CommandDriver, expects an "ok" result, and wraps the items in a start_batch_export request with fixed settings: destDir, presetId natural_nitido, intensity 0.8, precise sharpness, high size mode, and slowAll false. The update service tests now need exactly this request for a new case that checks no export starts while an update downloads. Copying the helper into a second test file would let the two drift apart. Moving it into the shared command driver header, as an inline function, lets both files use it.

So I delete the local copy and rely on the header's inline request_for. The signature and the request body stay the same, so the existing callers in this file, such as those near wait_for_batches, should compile unchanged. The header then needs gtest, for EXPECT_TRUE, and filesystem. This file still defines its own fs alias, which the shared version no longer depends on.